Opening or setting a large picture is slow. Copying it into a fresh buffer, composing it onto the surface, and decoding it into a new image all run on one thread. Most of that time goes to the kernel clearing each fresh page on first write. Big pictures should get ready faster by using every core, and every row must still come out exactly where it belongs.

Today PixelBuffer::SetPicture does one memcpy into freshly allocated pages, ImageSurface::ComposeNow walks the rows on the calling thread, and PreparedFor hands out a brand-new zeroed block that the image reader then fills from one thread. Fresh memory is paid for by the thread that first writes it, and clearing those pages costs more than the copy itself. So one core does all the clearing. I'll add a helper in the large-block header that splits a row range into one band per worker thread and keeps small jobs, under a few large pages, on the caller. I'll also add a second helper that touches every page of a new image in bands, for the reader that writes on one thread only. Spreading a single memcpy over threads some other way wouldn't fix the page-clearing cost. Having the thread that first writes each band also be the one that clears its pages does.

Edge cases: the last band in SetPicture must stop at the byte count, not at the full row. ComposeNow must call bits() once on the calling thread, because the first write access may detach the image. Band bounds need 64-bit arithmetic. The work must not throw. A test should cover a multi-megabyte odd size and a tiny one, check that the bytes match after the copy, and check the composed image, including a recompose that starts below the top.